The settings screen test mixes two things in one pass. It types a malformed allowed-networks entry ("10.0.0.0/33"), expects the "is not a network" answer and no reinit, and only then checks that Update saves the listener fields. The malformed-entry part no longer belongs in this test. What is wanted is a test that pins one behaviour: Update Settings saves the parallel request count, listen address and allowed networks together.

Right now the test keeps local handles for the address field, the networks field and the Update button. It checks that the networks field starts at AllowedNetworks::kDefault, then enters "127.0.0.0/8, 10.0.0.0/33" and clicks Update. It expects the answer "Allowed networks: '10.0.0.0/33' is not a network." from the screen and m_reinits still at 0. Only after that does it set five parallel requests, address 127.0.0.2 and networks 127.0.0.0/8, click Update again, and expect "COM Ports Updated" plus a saved NetworkSettings row. The handling of a bad network entry is probably changing or being covered elsewhere. A companion test file also drops its close-confirmation case, so the settings flow is being trimmed in more than one place. Either way, that rejection scenario should not sit inside this test.

I'll drop the rejection step and the locals it needed, and look up each widget at its point of use with child<>. I'll keep the kDefault check on txtAllowedNetworks and add a short comment saying the listener's fields and the request count go with Update Settings. The test should still check for "COM Ports Updated" and compare the loaded parallelRequests, listenAddress and allowedNetworks against the values typed in. That proves a single Update persists all three together. Whether malformed networks are still rejected somewhere needs a look, so that the case is not silently left untested.